When parsing a listing line, deciding whether a name ending in ".DIR" is a directory depends on where the first NUL byte falls, not on where the ";" version separator is. A stray NUL inside the name misclassifies the entry. The decision should rest on the full name up to the ";".

CutDirectoryName gets the line and a pointer to its ";" version separator. It overwrites that separator with '\0', then measures the name with strlen and compares the last four bytes against ".DIR" with strcmp. If the name contains no NUL before the separator, strlen returns the same offset as the separator. But if an earlier NUL is present, probably from the raw listing bytes, strlen stops short. The ".DIR" test then looks at the wrong four bytes, and the cut happens at the wrong place, so a directory can be reported as a file.

The caller already knows exactly where the name ends, so I'll take the length as version - line instead of rescanning. I'll compare exactly four bytes with memcmp, since strcmp would also stop at an embedded NUL. The length <= 4 guard stays, so a bare ".DIR" or a shorter name still returns nullptr.

This relies on version pointing into line at or after its start. I still need to check that every caller guarantees this.

A test should cover three cases:
- a name like "FOO.DIR;1" is reported as a directory and the name is cut to "FOO";
- a name with an embedded NUL before ".DIR" is still judged by its real ending;
- "A.TXT;1" comes back as nullptr.